The generic text helpers, such as decimal formatting, leading-number parsing, round-half-even and replace-all, are scattered through the codebase. Replace-all sits under the notify area with an unclear name. The number helpers share a settings file with the 16-bit count checks. Callers in the notice text, the tray and the form code reach into unrelated areas for plain text utilities. Gather these helpers in one text area with its own namespace, and keep behaviour unchanged.

Right now the notice text file includes "notify/ReplaceBas.h" for ReplaceAll and "settings/ValueText.h" for DecimalText, and calls both unqualified in the vantorel namespace. ValueText mixes pure text work (LeadingNumber, RoundHalfEven, ToClampedInt, TextToBoolean, DecimalText) with ToInt16, Add16 and Sub16. Those three throw RuntimeFailure and are really about counts. I split along that line. The pure helpers go into text/NumberText.h and ReplaceAll goes into text/ReplaceAll.h, both in vantorel::text. The 16-bit checks go into settings/Count16.h. Callers that need ToInt16 then include Count16 as well. I prefer a nested namespace to a mere file move, because it makes the origin of each call clear at the call site and keeps the text layer free of the platform RuntimeFailure.

In LabelledEntry a local variable called text would now read oddly beside text::ReplaceAll, so I rename it to labelled. The logic stays the same: the two ReplaceAll calls still swap kTabFrom and kTabDate for a space plus the label. The other users each need their includes and qualifiers updated: the StartUpForm announce and timer code, the message-count parser, and TaskTray's RoundHalfEven calls. The ReplaceAll tests leave the notice tests and belong beside the new header in the text namespace. The ToInt16 tests should likewise move to wherever Count16 is tested. The number-text tests should also pin DecimalText, including a negative value and no digit grouping, and TextToBoolean's ASCII-only matching.